The plane halftoning routine diffuses a photo-dithering plane with Floyd-Steinberg even when the correction word lacks the photo-diffusion bit. The correction word should decide: without that bit a photo plane should not be diffused there. Mono panels asked for photo diffusion must still be diffused, or every pixel with any ink prints as a dot.

Right now `KD_HalftonePlane` takes the photo branch whenever `KD_OPTION_DITHERING_PHOTO` is set. It uses Jarvis-Judice-Ninke if `correction` has `KD_COR_PHOTO_DIFFUSION` and Floyd-Steinberg otherwise. That fallback overrides the correction word for every caller, including panels that should be left undiffused. The only case that needs it is mono panels. I'll make the photo branch require both the option bit and the correction bit and drop the Floyd-Steinberg path from it. Without the bit, the else-if chain moves on to the lineart and other option checks, so a plane with only 0x300 returns -1 and should stay untouched. If the lineart bit is also set, that method is chosen instead.

The mono fallback moves to `KD_ConvertPrinterBuffer`. For panel indices 5 and 6, it ORs `KD_COR_PHOTO_DIFFUSION` into the correction word it passes in. The halftone test should check that 0x300 with correction 0 returns -1, and that correction 0x10 returns `KD_DITHER_JARVIS` with only 0 or 255 values and about half dots at level 128. The later `dots` declaration in that test then becomes a reassignment.